SVG 2 lets an ellipse leave out rx or ry, or set one to "auto" or a negative value. Our renderer does not handle these, so such ellipses probably come out wrong today. They should render correctly, and documents that have none should not pay for a DOM rewrite pass.

The byte scan sets a Found bit for each feature that a rewrite handles. may_have_element answers true for any name it does not know, and kRewritable decides whether any rewrite runs at all. Nothing checks ellipses yet. Flagging every <ellipse> by name would be simple, but nearly all ellipses give both radii as plain non-negative numbers. So I will have the scan read the attributes after the tag name and set a new bit only when rx or ry is missing, empty, "auto", or starts with '-' after leading blanks. When the tag is not well formed, for example a missing '=' or quote or data that ends too early, the scan answers yes and leaves the real decision to the DOM pass. Like attributes_after, it stops at '<'.

Several other places must change with it. The bit joins kRewritable, may_have_element maps "ellipse" to it, the fuzzer's name table gets an entry, and a new rewrite_shape stage is added. The rewrite runs after CSS transforms and before overflow, so that later rewrites read the ellipse's true extent.

The tests need to pin down three things. Both radii present yields no flag, even with blanks around '=', double quotes, or an exponent like "1e1". A missing rx, "auto", or " -2" is flagged. A prefixed ellipse whose start tag gives no radius is flagged too, which probably relies on the scan comparing local names.